Startup scripts run through the Windows host cannot yet use setup-style queries: registry reads, shell folder locations, system facts, installed-product lookups, or checks that depend on WOW64 state. The run phases only receive files, message boxes, drive types and the trace. The Windows host should provide real implementations of these so scripts behave the same as in the test harness, and so the executable's own full path is available to them.

In RunScript the host builds EngineRunPhases from files_, the message boxes, the drive-type probe, the trace and Globals(). Win32Wow64 and its Wow64Views wrapper are created only after the phases, and they are used only for EnginePlatformViews. The phases therefore never see the registry, shell folders, system facts, installer data or the WOW64 view, so anything setup-related has nothing to ask. I plan to build the Win32 registry reader, shell folders, system facts and installer query on the stack and group them with files_ and wow64Views into one SetupPorts. I then pass that bundle, plus boxes, drives and the clock, to the phases. The WOW64 objects have to be created before the phases, because the phases hold them. They also have to outlive the phases, and declaring them earlier in the same scope does that. EnginePlatformViews keeps using the same wow64Views instance, so both consumers agree.

PrepareGlobals also needs to fill in exePath from ModulePath. The test fake's NoWow64 turns into a FixedWow64 with a settable underWow64 flag, so tests can cover the true case as well as the false one. Those tests should check that WOW64-dependent setup answers follow the flag, and that exePath equals the module path.